The struct describing how a new channel window should be created is named as if it were a specification, and the accessor on the test fake mirrors that name. These are really the parameters the connection passes to the host when a channel's first frame arrives: channel id and number, close permission, frame format, picture size and cascade position. The name should say so consistently across the interface, the connection, the main frame, the video window and the tests, so readers are not misled about what the object is. Behaviour must not change.

Today `SiteConnection::CreateWindowLink` fills a `ChannelWindowSpec` with the channel id, number, close permission, the first frame's header, its picture size and the cascade position. It then hands that to `ChannelWindowHost::CreateChannelWindow`. `MainFrame` uses it to name, size and place a `VideoChannelWindow`, and the window keeps a copy in `spec_` for its accessors and for the close-permission checks in `UpdateCommands` and `OnClose`. The object is a bag of creation parameters, not a spec, so I am renaming the type to `ChannelWindowParams` and every variable or member along the path to `params` / `params_`. The fields keep their names and defaults, so callers only change spelling.

I am doing a straight rename rather than adding an alias for the old name. The type lives behind one interface with a handful of users, and a lingering alias would just keep both words in circulation. While I am in the interface header I also run the formatter, which re-indents the `public:` labels and the trailing comment on `position`. Those edits are whitespace only. Besides the interface, the connection, `MainFrame`, and the window's header and source, the fake host and window used by the tests need updating too. They probably expose the stored struct through a `spec()` accessor that becomes `params()`. That fake lives elsewhere and needs a look, and anything else still naming `ChannelWindowSpec` will fail to compile, which makes it easy to find.

The tests need no new assertions. The site connection tests already check the channel id, the cascade position (0,0 then 28,22), the 320×240 picture size and close permission on the created window. They also use the stored picture size to build the expected test pattern. Switching them to the new accessor and seeing them pass unchanged is the evidence that the rename kept behaviour identical.